The C++ sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long or oddly wrapped calls and `fmt::format` messages, trailing comments that are out of alignment, short function bodies split across lines, and in one place the include order. That churn shows up in unrelated diffs and makes any format check fail. The sources should be brought into line so that running the formatter is a no-op. No behaviour, message text or interface may change in the process.

In this file the code is correct but laid out differently from what the formatter produces. In `escape_parts`, the `escaped_part(std::string_view(...), last)` call breaks after `=` and leaves a long continuation line. In `BTraitable::initialize`, the `py::value_error(fmt::format(...))` throw wraps its arguments under the opening parenthesis rather than breaking after `py::value_error(`. In `endogenous_id`, the trailing comment on `py::object md5;` is not aligned with the comment on the `verbatim` line above it. `BTraitable::morph` is spread over three lines even though its one-statement body fits on a single line.

I am making the fix by running clang-format with the existing configuration, not by editing lines by hand, so the result matches exactly what the formatter will accept. The same pass reaches the sibling sources. It splits one-liners that exceed the column limit, such as the `get_value` and `invalidate_value` overloads taking `args`, and `get_value_off_graph`. It rewraps the many `fmt::format` throws the same way, and in the UI source it moves `"ui/detail/ui.hpp"` to the top of the include list. That include move is the one edit that is more than whitespace. Its own header probably compiles fine when included first, but I still need to confirm that, since a header that only compiled because of earlier includes would now break.

Everything else must be layout only. No string literal may be split or changed, because the error texts are likely matched in tests. Argument order must stay the same, and calls such as `PyList_SetItem`, which takes ownership of its argument, must not move relative to the error checks around them. I will check this by rebuilding and running the existing test suite, which should pass unchanged. The formatter in dry-run or check mode over the whole tree should then report nothing, and that check is worth keeping so the drift does not come back.